Each active voice currently runs its filter chain alone, one voice after another. When many voices play the same filter strip, the work could be done across all voices at once instead. We want the synthesiser to handle the filter chains of all sounding voices as a group. The audio each voice produces must stay exactly as it is today, and polyphonic patches should cost less CPU.

Right now the synthesiser lets each voice render itself. TheVoice::render takes care of any pending kill, sets the chain's note pitch, skips non-owner voices in mono mode, renders the oscillator, and calls fil_chain->process on fil_buffer. After that it mixes the filter section and adds the result into the buses. Because the chain sits in the middle of each voice's own render, there is no place where several chains can be run together. My plan is a render_voices override in TheSynth that works in three steps. First it walks the active voices, calling begin_block and render_front on each and collecting every returned chain together with that voice's fil_buffer. Then it hands all of them to BlockChain::process_group in a single call with mix 1.0. Last it calls render_back and end_block on each voice. I'm keeping the existing per-voice render path so nothing that still uses it breaks.

A few limits matter here. The arrays are sized to max_voices, and I static_assert that max_voices is no larger than VoiceBlock::max_group, because process_group asserts its count against that. Voices that are killed, muted in mono, or dry return no chain, but they still need their back half so render_back can skip them or mix them correctly. A test should check that rendering through the group gives the same output, sample for sample, as per-voice rendering. It should cover mixed dry, filtered and killed voices, plus voices whose sequences differ in shape.